On file systems where locking is limited, runs of the tool do not really take turns on a page, and nobody is told. Linux's NFS client, for example, refuses flock on a read-only descriptor. Where a lock can be taken, runs should hold it. Where the file system takes no locks at all, the user should hear about it once per file system.

Today `TakeTurn` calls flock on the page's descriptor, and any failure other than EWOULDBLOCK counts as a file system without locks. It returns kDone silently. On NFS that failure is EBADF, because the lock covers the whole file and needs a descriptor open for writing. So two runs can both proceed. I could open every page for writing in `Open`, but that would fail on pages the user may only read. Instead, only after the first flock fails, I reopen the name for writing with O_NOFOLLOW. I check that dev and ino still match and keep that descriptor as the lock. It has to be reset in `Reopen`.

If the write open fails, a write would fail anyway, so I return kDone with no note. If the second flock gets EWOULDBLOCK, the result is kRefused. Any other failure means no locks: kDone, with the note kNoTurns the first time for each dev in the run. The interface comment must say this, and `OpenPage` may pass the note along. Tests should pin down:
- EBADF followed by success
- refusal on the second try
- an inode mismatch
- the note given once per dev